Starting a game accepts any course file that reads as numbers, even when it is noise or damaged. Such a file can carry pars of 2 or 30000, yards of 0, or control characters in its name. The only thing refused today is pars whose sums overflow. A course the editor could never have made should be refused with a readable message before play begins.

Right now StartNewGame sums the front and back pars into longs and refuses the course only if those sums don't fit an Int16. The reader takes any number on purpose, so a damaged file still reads. That means a file of random bytes, or one with a par of 2 or yards of 1000, reaches play. The editor already holds the real limits inside ValueFits: par 3 to 9, yards 1 to 999. I'll move those bounds into constants in the course-file header and have ValueFits use them too, so the editor and the new check share one source. Next to the reader I'll add a check that returns an empty string or a reason. It names the file, the hole, the bad value and the allowed range. It also rejects name bytes below 0x20 or equal to 0x7F, and tab counts among those. With pars held to 9 or less, the overflow check and FitsInt16 become redundant, and plain int sums will do.

The tests should pin these cases down. Noise bytes and a file of words must be refused. Par 2 at hole 7, par 10 at hole 18, yards 0 at hole 1 and yards 1000 at hole 9 must each be refused with their hole and value. Names with a bell or a tab must be refused. The Huge case's expected text changes to "par of hole 1 is 30000".